The benchmark suite times the full render, the rotation and the landscape composition. It does not time the HUD render or the colour-keyed score pieces on their own. That makes it hard to tell which stage of a frame costs what, or whether a change to the tile renderer or the rotation actually helps. The HUD path and the score-piece blits each need their own measurement.

The suite already has a Scene fixture that gives a board, graphics, a raw portrait buffer, a rotated HUD buffer and a landscape buffer. BM_Render, BM_Rotate and BM_Landscape use it. I am reworking the inner tile loop in render and the blocked turn in Rotate. Both RenderHUD and the final blit of the score pieces sit downstream of that work, and no benchmark isolates them. I add two benchmarks that follow the existing style: DoNotOptimize on the output pixels, ClobberMemory, and SetItemsProcessed per iteration.

The first benchmark calls RenderHUD on sc.raw each iteration. The second covers the score pieces. They only make sense on real HUD content, so I render the HUD once and rotate it into sc.hud outside the loop. Inside the loop I walk video::Pieces and call keyBlit into sc.land with each piece's rectangle, destination and Lo/Hi key range. A comment should say it covers the six pieces, counting included. I should check that Pieces and keyBlit are exposed by the video header, since I am probably using them from outside that code for the first time.